Service edits that also rewrite bouquet entries (rekey, rename, type or transponder changes) are recorded as separate pieces: the service change and the entries that follow it. They should be applied and undone together as one consistent step. The SatcoDX import must keep working and keep undoing exactly.

The shared helper that updates bouquet entries after services change is being reworked. It will take the affected service ids and the service change as well as the entry rekey, so callers stop issuing a separate ChangeServicesCommand next to it. In the SatcoDX import no existing service is edited. New services are inserted and deleted ones are listed in removed, so I pass an empty id list and an empty change. Only the rekey callback matters: it points entries at the service that replaced a deleted one. That callback stays as it is.

ServiceId is also losing plain integer arithmetic, so lastId + 1 and ++lastId move to the successor step. One subtlety is that replacedBy must map the deleted id to exactly the id the new service then gets. I therefore take the successor once for the map, then advance lastId and assign it, so both agree. The existing import test checks that the second added service gets the id two steps past the last id, so it needs the same wording. It should still confirm the whole import undoes exactly.